Two benchmarks each carry their own near-identical code that reads a memory figure of the process from /proc: one reads resident memory from status, the other reads PSS from smaps_rollup. The duplicated parsing should live in one shared place so both benchmarks measure memory the same way and stay in step.

Right now residentMb opens /proc/self/status and looks for the line starting "VmRSS:". pssMb opens /proc/self/smaps_rollup and looks for "Pss:". Each skips past the key by a hard-coded length (6 or 4), takes the first space-separated token, converts it from kB to MB, and returns -1 when the file cannot be opened or the key is missing. The two loops differ only in file name and key, so I am putting one helper in the shared benchmark header, next to drawOffscreenByDefault and ms. It takes the file under /proc/self and the key, and it matches key plus ':'. The offset comes from key.size() + 1, which removes the magic lengths.

The header needs QFile. The two benchmark functions become one-line calls, and the now-unused QFile includes in those files should probably be checked. Behaviour should stay identical: a missing file or missing key still gives -1, and the kB-to-MB division by 1024 is unchanged. A check should confirm that both figures are positive on Linux and that an unknown key returns -1.